When a WebDAV server answers a folder delete or move with 207 Multi-Status, the client reports success even though some items inside failed and the folder is only partly gone or moved. This should be reported as a failure with a clear message, so users know to check.

DeleteResource sets errorText to the status line and returns StatusToState(response->status). MoveResource does the same. A 207 Multi-Status is a 2xx code, and StatusToState probably treats it as success, though I still need to confirm that. For DELETE and MOVE on a collection, a 207 means the body lists members the server could not handle, for example a 423 Locked file. The operation only partly happened, so the user is told it worked when it did not. I do not need to parse the multistatus body. Its presence alone means something failed, so I check for status 207 directly. In that case I set errorText to a plain message, point reply at it and set state to kFtpReplyErr. This way the result looks the same as other failures.

For delete there is one edge case. Part of the folder is gone, so the cached parent listing is stale. I still call DropOfflineListing when the delete partly succeeds, unless the status is kWebDavStoppedStatus, as today. Move needs no listing change here. A test should have a server return a 207 with one locked member, for both MoveResource and DeleteResource. It should check that each call returns false and leaves state at kFtpReplyErr.